The grid component manages the provider's rows and interfaces by hand. Rows arrive as raw CDataRow pointers that the grid must remember to delete in every place the viewport changes. The provider's interfaces are reached through a downcast to the script context base and the bare numbers 1 and 2. The notification counters are sized by a literal 3. This is easy to get wrong when paging logic changes. It also ties the grid to the context base class. The grid should keep working exactly as it does now, but own its rows and reach the provider's interfaces through typed, self-cleaning means.

Today Grid keeps `std::vector<::CDataRow*> rows_`. Every viewport change goes through Replace, which calls Delete to free the old rows before swapping in the new ones. Detach calls Delete too. PageDown is the delicate case. It keeps some old rows by erasing them from `rows_` before Replace deletes what remains, so one slip leaks rows or frees one twice. Attach dynamic_casts the CValue's context to CContextBase, asks for GetInterface(1) and GetInterface(2) as `shared_ptr<void>`, and static-casts the results. That is untyped and depends on the number-to-type mapping staying in sync by convention.

I'll switch the row vector to OwnedRow, a move-only owner. The vector then frees its rows on assignment and on clear, so Replace and Delete go away: Home and End just assign Fetch's result, and Detach clears. Fetch wraps each NextRow result and stops when it is empty. The backward run is still reversed. PageDown's keep arithmetic stays as it is, but the kept rows now have to be moved into the new page rather than copied. `rows_.back().get()` gives PrepareRows its starting row, which the grid keeps owning.

For the interfaces, a typed GetGridInterface<T> from the grid's interface_source header replaces the cast-and-number dance. Attach fails if either interface is missing, the same outcome as before. The notification array is sized from the last notify code instead of 3. RenderTable also has to take OwnedRow, with its column helper taking the row by reference. The tests should still pin down that Home, End and paging show the expected ids in order and that every row is freed. I also want to tidy the test fixture onto the shared script-object helper. Tests should probably also check that a full page stays full after paging near the end.